Text that holds a NUL character, for example from a barcode scanner or a paste, does not save correctly. The ODBC drivers cut the text at the NUL and keep only the part before it, yet the save still reports success. The embedded driver keeps a character that no report can show. The NUL should be dropped on every driver so that what is read back is the whole text without it.

Today boundValue changes only one QString case: a null string becomes empty text. Every other string, including one with an embedded QChar(0), passes to the driver untouched. The ODBC drivers treat the NUL as the end of the text, so "LOT\0-7" is stored as "LOT" while the save reports success. The embedded driver stores the NUL itself. I want to strip NULs in boundValue. That is where bound text is already normalized, so every road gets the fix without changes at each call site. I'll check the metatype first and return non-strings as they are. Keeping the null-to-empty rule intact matters, and a string made only of NULs should become "".

In the SQL Server test I'll add a row binding "LOT", a NUL, then "-7" as NVARCHAR and expecting "LOT-7". The shared driver test should cover a NUL inside, first, last, several and as the only character. Each case goes through both an insert and an update, is read back whole, and its stored length is checked. It should also show that a filter containing a NUL matches the same rows as the text without it.